When the mouse moves over a panel's column titles, the title under the pointer should be highlighted. Only the title row should be repainted, and only when a different title (or no title) ends up under the pointer. Plain mouse moves should not cause repaints.

The panel paint state already holds the geometry, the title bounds and a hotTitle field, and PaintTitleAtPoint can already say which title lies under a point. What is missing is one place that handles a mouse move. That place should update hotTitle and tell the caller whether anything changed, so the window code can invalidate just the title row instead of repainting on every move. I'll add PaintUpdateHotTitle next to the other paint-state helpers. It asks PaintTitleAtPoint for the title under p, returns 0 if that matches hotTitle, and otherwise stores it and returns 1. I'll declare it in the header with a comment saying that 1 means only the title row needs a repaint.

The test should pin down four moves. Entering COLUMN_SIZE's bounds from PANEL_TITLE_NONE returns 1 and sets hotTitle. A second point inside the same title returns 0. Dropping below the title area returns 1 and resets hotTitle to PANEL_TITLE_NONE. A further move outside every title returns 0. The mouse-move handler still has to call this and invalidate the title row.